While auto plot runs, the panel still says "Zoom" over the zoom frame and "Runtime:" over the runtime. It should read "Scroll from:" and "Scrolling:" while scrolling, and go back when it stops. Also, with "Multiple TX Sites" chosen, the run shouldn't carry a stale distance.

Today AutoPlotHandler::Ok sets the rate and window, disables and enables commands, shows the frame and starts the timer. Stop puts the commands back and shows the frame. Neither tells the main window that scrolling began or ended, so the zoom frame title and the runtime caption never change. The handler has no direct reach to those widgets, and it already talks to the window through signals like PanelChanged. So I'll add a signal carrying a running flag and emit it true after ShowFrame in Ok and false after ShowFrame in Stop. The window wiring sets the zoom frame title, and the modes frame gets a small method that swaps its caption. That keeps the widgets out of the handler.

Separately, when the panel's site is "Multiple TX Sites" there is no single site, so in Ok I clear panel_.distance before the run starts. The test should check that Label63 reads "Scrolling:" while running and "Runtime:" after the log stops growing and the run ends.